Checking a file's type by its name is done differently across the project: some checks lower-case and compare the end, some cut a fixed number of characters, some look at the part after the last dot. The same name can therefore be judged differently in different places. All of these checks should follow one shared, case-insensitive rule.

In this file, isPictureFileName builds a QFileInfo from the path, takes the suffix after the last dot, lower-cases it and looks it up in a list of bare suffixes such as "png" and "jpeg". Elsewhere the same question is answered with toLower().endsWith, with right(3) or right(4) compared to a string, or with endsWith using Qt::CaseInsensitive. These all probably agree on ordinary names, but each is written by hand, and small slips can creep in, such as a character count that does not match the extension. I want one case-insensitive helper in the tms namespace that takes a path and either a single extension or a list of them. Each caller then states what it accepts, and the behaviour lives in one place.

Here I switch the list to dotted entries like ".png" so that it matches how the other callers spell their extensions, and I pass it straight to the helper. QFileInfo is then no longer needed in this file, but QStringList still is. Every other ad-hoc check moves to the same helper: the drop filter, completeExtension, the header path for a C file, the .pat prefix chop, and the command-line checks. The isScrName rule keeps its bare "scr", so it still matches with or without a dot. A test should show that "PHOTO.JPEG" and "a.Png" count as pictures, while "notes.txt" and "imagepng" do not.